When a model is refused because its target device code doesn't match the accelerator, the error line always names the devices compatible with that code. For code 0 (quendal-ra's older code) it names "quendal-ra, quendal-ra-usb", even though neither device launches it. For codes 5 and 6, which no device opens, the list is empty. In both cases the line points users at hardware that won't help. The refusal should instead say that no device launches that code, and still name the accelerator. The tests should pin both forms of the line.

Today ModelImpl::launch checks mZFT.isSupportedHardware against the accelerator's hwDesc. On failure it logs "Model targets device(s) ..." with getCompatibleDeviceNames(getTargetDevice()) joined by commas. That is right for a code a device really launches, such as 2 on orvix-rb. But a device launches only the files of its own description's code. Code 0 maps to quendal-ra names, yet quendal-ra refuses it, so the line contradicts itself. Codes 5 and 6 map to no names, which leaves an empty quoted list.

I'll keep the existing line when the compatible-name list is non-empty and the description's device id equals the file's code. In every other case I'll log "Model targets device code N, which no device launches; the accelerator is \"name\".". I could have special-cased 0, 5 and 6 by value. Comparing mHwDesc->getDeviceId() with the code follows the rule itself, so any future older code is covered without a table. I still need to check that mHwDesc is the model's description for the file's code and not the accelerator's. That is how the condition reads, but it is the thing to verify. The status stays Model_IsNotSupportedHardware either way.

In the launch refusal test, I'll fold the existing code-2-on-orvix case into a table. The table adds 0 on both quendal and orvix, 5 on quendal and 6 on orvix. Each case asserts the status, the exact single error line, that the model is not launched, and, after the loop, that nothing reached AllocateModel. The zftgen device sweep runs code 0 on quendal-ra and quendal-ra-usb. It should capture error-level logs there and expect exactly the new line ending in each device's name. That means giving its code table a refusal prefix and pulling in the log capture helper and gmock.